For long soak runs, the virtual audio device needs two things it lacks today. Its recordings of rendered and captured audio (up to 256 MiB each) always count toward the run's memory, with no way to switch them off. It also gives no way to learn how long the library's data callbacks take on virtual streams. A soak test needs both to check memory and callback latency.

Right now the virtual device always appends what it renders and captures to its recordings until each hits kRecordingLimit. So a soak run's memory figures include up to 256 MiB per recording that have nothing to do with the library. I want a switch, on by default so existing tests keep working, that reset() leaves alone. The capture path can return before it takes the mutex, and the render path only skips the append. Reading an atomic bool is enough for that, so there is no need for another lock.

For callback timing, I time the renderer's OnWriteData call on a steady clock and put each duration into a fixed histogram of atomic counters. That is 1 us buckets up to 4096 us, one overflow bucket, and a max kept by a CAS loop. Using a histogram instead of keeping every sample means memory stays bounded and callbacks never block. Percentiles are read from the buckets, and everything is zero when nothing ran. Only the renderer call is timed here. I still need to look at the capturer's read callback, which probably wants the same timing, and reset() should clear the histograms. A test should check that rendered() stays empty when recording is off, and that the counts add up to the number of callbacks.